The entry matcher answers most positions from its table by the first two kana and its rows by the third and fourth. Whenever an entry runs past the fourth kana, or the rows have hit their memory cap, it hands the position back to the trie lookup, which starts again from the root and re-reads kana the tables have already resolved. On large layouts with many long entries this restart happens often and is wasted work. Matching should pick up in the trie where the tables leave off and give exactly the same pieces as before.

Today FollowLonger takes the place for the first two kana and, if the stream has at least four kana left from p, follows up to two later rows by the third and fourth kana. If the result is below kLaterRow, the piece and its length are unpacked right there. Anything else, whether kLonger or a row it did not get to follow, calls lookup_.FindFirstMatch(kanaCodes, p), which walks the trie from the root. LaterRow returns kLonger in two cases: once the kana reach four, and when adding a row would pass kMaxLaterPlaces. So every entry longer than four kana, and every prefix that did not get a row, pays for a full walk from the root, re-reading two to four kana whose outcome the tables already hold.

The fix is to remember, at table-building time, where the trie stands after those kana. That means the trie node the prefix leads to, plus the first match among entries that end along the way. Then the runtime walk only reads what comes next. I am adding a third kind of place. Values from kPastRows (0xC0000000) upward, short of kLonger, index a pastRows_ vector of node and found slot. The kLaterRow range then ends at kPastRows. The row count is bounded by kMaxLaterPlaces, so row indices stay far below that boundary, and the checks that used to be "!= kLonger" become "< kPastRows". kLonger stays as the plain walk from the root. It covers pair places that have no longer entries, and stream ends where a later row cannot be followed.

I could have grown the rows to a fifth and sixth kana instead. That multiplies memory by the width for every level, and the cap already shows the rows cannot grow without bound. A resume point costs one small record per prefix that actually goes on, and it covers any entry length. This needs the lookup to expose a node for a kana prefix and a walk that starts from a given node, with an already found slot, at a given stream position. HasLongerEntries also has to take the whole kana rather than two codes, because LaterRow now asks about prefixes of three and four kana too. Those lookup changes go with this one. The lookup's own dense rows and pair answers may then be worth revisiting, since the matcher covers that ground.

FollowLonger has to track where the walk resumes. That is p+2 if no row was followed, p+3 after one, and p+4 after two. This matters for a kPastRows place met straight from the pair table, which happens when the rows were full at two kana. In that case the row branch is skipped and the walk resumes at p+2. It holds even near the end of the stream, so the resumed walk must stop cleanly at the stream's end. The found slot has to be the first match among entries that are prefixes of the kana so far, the same minimum a root walk would collect. Computing it with FindFirstMatch(kana, 0) on the prefix itself gives exactly that. The piece then still goes through PieceOf with the code at p, so RunBreak and missing entries come out as before.

I am also moving LaterMatch next to the other private helpers and giving the new struct a comment, so the three kinds of place read together.

The test has to pin down that the matcher agrees with the lookup at every position. It must use a table big enough that places by the third and fourth kana overflow kMaxLaterPlaces, so resumed walks from the two-kana level get exercised. About 40000 entries over 60 codes should do it. Checking that table against the scan is too slow, so the lookup is held against the scan only for the smaller tables. The matcher's piece is compared with RunBreakPiece at RunBreak codes, MissingPiece when no entry matches, and the slot otherwise. The stream ends in two RunBreak codes, which covers the end-of-stream case.